The Qt timer source file does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and the two free functions are squeezed onto single lines. It should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

QtTimer and QtTimerFactory write their public and private labels at column zero. The rest of each class body is indented by four spaces. MakeTimer and SetTimerFactory are one-line definitions. This is probably what the project's formatter flags: it seems to want access specifiers indented by two spaces and short function bodies split across lines. So the fix is purely mechanical. I reindent the three access specifiers and expand the two free functions into braced multi-line bodies. Their statements stay exactly the same.

I am not touching logic. MakeTimer still prefers gFactory when it is set and falls back to gQtTimers otherwise. SetTimerFactory still just stores the pointer. No new test is needed, because behaviour is identical. Existing tests that swap in a fake factory through SetTimerFactory should keep passing unchanged. The real check is that running the formatter over this file leaves it untouched. Other files are probably being reformatted the same way.